The sample record collection used by the statistics and inventory screenshots and tests is defined twice, once in the screenshot samples and once as a test helper, with identical content under different names. The two copies can drift apart. There should be a single definition that both use.

Right now the screenshot file calls samples::collection for the statistics window (400 cards) and the inventory page (30 cards). The inventory tests call collezione::schede, which builds the same thing from generator::card(7, i). It cycles states and rarities the same way, and once there are more than 12 cards it sets the same special values on cards 3, 8, 11 and 5. Two copies mean a change to one silently leaves the screenshots and the tests showing different collections.

I'll move the function next to generator::card as generator::collection, since it is built entirely from generated cards. Then I'll drop both copies, include ArchiveGenerator.h here, and switch the test calls over. The collezione namespace keeps only the cover-photo helpers, and its comment should say so. The special values are only set when count is above 12, so small calls like 3 or 5 must still work without them. The existing inventory tests and screenshots should keep passing unchanged against the shared definition.